The CTF source files have drifted from the project's formatting rules. Include lists are not sorted alphabetically, and some wrapped declarations, trailing comments and macros do not match the configured column layout. The sources should read as the formatter would produce them, so that later formatting runs and reviews show no unrelated noise.

The curve sampler includes core/vectorstate.h first, ahead of core/ctffunctions.h and the other core headers. Sorted alphabetically, it belongs after core/numberformat.h. The overload of sampleAnalysisCurves that takes a kernels::KernelSet also breaks its parameter list too early: direction sits on the second line even though it fits on the first line within the column limit. The pattern code has the same two issues with its include order and with the wrapping of computePatternHalves and referencePatternHalves. The kernel macro and a trailing comment in the curves header are also misaligned.

This is a whitespace and ordering change only. I re-wrap the declarations and definitions the same way so the header and source stay consistent, and I leave every signature, default argument and body as it is. Moving the vectorstate include is harmless because each of these headers should stand on its own, though that is worth checking with a build. No behaviour changes, so a clean build plus the existing tests confirming identical curves and grey levels across kernel sets is enough.